With "Perform" switched on in the menu bar, nothing appears over the matrix area. There is no page of quick-load slots to click. The main window should show the perform page there while the switch is on, so that clicking a slot loads its preset.

The main component header holds the menu bar, the preset menu, the overlays and the plugin container. It has no member for the perform page. showPage only calls resized(), and MainLayout probably already computes a performPage rectangle that nothing uses. I'll add a PerformPage member to the header, declared after presetMenu so it is built from core.getSlots() in the constructor's initialiser list. I'll also add a getPerformPage() accessor, like the other getters, so tests can reach it. In the .cpp I'll add the page with addChildComponent, which keeps it hidden by default. I'll add it after the menu bar and before the preset menu, so the preset menu lies above it. showPage will set its visibility from whether SwitchesModel's page is perform. resized() will give it layout.performPage.

An end-to-end test should turn Perform on through the menu bar and click slot 1. It should then check that the remote gets the perform selection and a matrix of three voices, and that a played chord is divided over ports 1 to 3. The window driver needs a drag helper for the swipe.